When I pick up a cake with the keyboard, it looks the same as a cake sitting on the board, so I can't tell whether I'm holding it. The held cake should look raised and in hand at once, with the cursor ring showing it is carrying something. Lifting with the mouse should look as it does now.

Today BoxPaint draws a carried cake with DrawCake at the cell's centre and then draws the white cursor ring around it. A keyboard lift therefore changes almost nothing on screen. When the cursor is carrying, I'll instead draw the cake raised, shifted up and to the left. The ring turns gold while it holds the cake. The mouse path keeps DrawCake and the plain ring. The hint marks move to shared paint helpers at the same time, so the comment on HintRingsShown should speak of marks rather than two ringed cakes.

A raised cake spills outside CakeRect. LiftedCakeDrawn and LiftedCakeErased currently invalidate only that rect, which would leave smears behind. I'll add a private CarriedRect that joins CakeRect with CursorRingRect whenever the cursor is visible, and use it in both places. A test should lift a cake with Space and check two things. First, many pixels in the ring's square change. Second, the ring's line takes the gold colour while still being edged in black.